When the debug-output dump prints an entry that was written long ago, its "microseconds ago" column shows a wrong value. The age is computed in a way that overflows 64 bits once the entry is old enough. The printed age should be the low 32 bits of the exact microsecond count, however old the entry is, so that dumps from long-running processes can be trusted.

At present printRing takes (now - entry.time), multiplies it by kMicrosecondsPerSecond, and then divides by frequency. With a high-rate counter, the tick difference times 1,000,000 wraps around 64 bits for entries that are only weeks old. The printed column is then garbage rather than a truncation of the true age. Dividing first would lose the sub-second part, and a 128-bit intermediate is probably not portable here. So I split ticks into whole seconds (ticks / frequency) and a remainder (ticks % frequency). The whole seconds get scaled directly, and the remainder is scaled and then divided. Since the remainder is below frequency, the product stays in range as long as frequency times 1,000,000 fits, which realistic counter rates do. The result is the exact floor that the old formula gave when it did not overflow, so existing expectations such as 2500000 still hold.

The print still casts to uint32_t, and that truncation is intended. A test should write an entry, advance the fake counter by thirty days' worth of ticks at PLATFORM_COUNTER_FREQUENCY_HZ, and check that the printed value equals uint32_t of the exact thirty-day microsecond count.